Writing the section files for a run calls the membrane outline at many depths, and every call evaluates its elliptic integrals from scratch. Below the water line, each point re-evaluates the integrals at the water-line angle, which is the same for the whole run. The last trial has usually evaluated them already. This wasted work makes output slow. I want the outline evaluation to reuse integrals that the run has already computed, both at the water line and at repeated depths. The abscissas and the written files must stay bit-for-bit identical, and existing callers must keep working unchanged.

At present, membrane_abscissa dispatches on beta and depth. When beta >= 1 it calls submerged_abscissa. When depth < 1 - beta it calls arc_abscissa. Otherwise it calls elastica_abscissa. The submerged and elastica branches call the free functions elliptic_f and elliptic_e directly. In elastica_abscissa, psi_w comes only from w = 1 - e*a/tau. That gives four evaluations per point, and two of them (F and E at psi_w/2, k) are identical for every depth in a run. make_section_files calls this through a lambda for every written row, so the repeated work scales with the point count.

The fix is to route every elliptic evaluation through an object the caller owns and can carry across calls. That object is the EllipticIntegrals in the elliptic_integrals header, which probably remembers results by argument. I considered a function-local static cache inside this file. It is hidden global state, it would outlive the run, and it could not share work already done by the trial solver. Passing a reference down to submerged_abscissa and elastica_abscissa lets the run hand in its own instance. That instance already holds the water-line values from the last trial. The arc branch needs no integrals and stays as it is.

Compatibility is kept with overloads. The old four-argument membrane_abscissa creates a fresh EllipticIntegrals and forwards to the new one. Likewise, the single-argument make_section_files forwards to a new form that takes the integrals and passes them into its lambda. The header for the outline forward-declares the class, so including it stays light. The section-files header includes the full header. The include in this file switches from elliptic.h to elliptic_integrals.h. I still need to check whether anything else here depended on elliptic.h.

The promise is "same result, bit for bit". That only holds if EllipticIntegrals returns exactly what elliptic_f and elliptic_e would, with cached and fresh values equal. The q clamp and the sign conventions are unaffected. A test should compute abscissas across all three branches with a fresh instance, with a reused instance, and with the old overload, and require exact equality. It should also check that the section files from both make_section_files forms match exactly.